Textures that are uploaded before the shader programs finish linking get the wrong filtering. The anisotropy setting is only applied after linking, so images that start loading early never receive it. Every texture should get the same filtering, whenever it is uploaded.

Right now the constructor detects EXT_texture_filter_anisotropic and stores the result in anisotropy_. Only link() later passes it to gpu_.init(). The start path uploads images ahead of linking, and each image takes its filtering at the moment it is uploaded. So anything uploaded before link() runs sees GpuAssets in its default state and probably misses anisotropic filtering. Nothing goes back to fix it.

I'll call gpu_.init() in the constructor, directly with the extension query, and drop the anisotropy_ member, since nothing else needs it. Reapplying filtering to existing textures inside link() would also work, but it costs more and leaves a window where textures are wrong. I'll also note on GpuAssets::init that it must run before any upload. The other calls in link(), targets_.init and the buffer generation, stay where they are. A test should upload an image before link() and check that it gets anisotropic filtering when the extension is available.